The index file allocates its block buffers one at a time, and its page source reports nothing about how many cached pages the buffered layer has dropped. I want buffers allocated in batches, and the drop count exposed through the page-source interface, so that allocation overhead falls and cache churn on index files can be seen.

TIndexFile derives from TBufferedFile and TPageSource. Right now it overrides NewBuffer(), which hands back a single std::unique_ptr<TBuffer> for each call. The buffered-file base is probably being changed to request a group of buffers at once through a slab hook. So TIndexFile has to override NewSlab(size_t count) and return a TBufferSlab sized for count buffers, instead of building one buffer per request. I still need to check what the base expects for count, and whether a count of zero is allowed. The per-buffer setup that NewBuffer does today has to carry over to every buffer in the slab.

TPageSource also seems to gain a drops() accessor. The buffered layer already tracks this through discards(), so the simplest route is to forward drops() to discards() instead of keeping a second counter that could drift. Tests should check two things. A slab holds the requested number of usable buffers that encode and decode blocks correctly. And drops() goes up exactly when buffered blocks are discarded under capacity pressure.